The Decoder menu's item for starting the maker's external firmware update tool always reads "Start Decoder-Firmwareupdate (VKKIRAB) [extern]", even when the interface is set to English. Every other item in that menu follows the chosen language. This item should too: German users keep the German label, and English users get "Start decoder firmware update (VKKIRAB) [external]".

In DecoderMenus, item 11008 is passed a literal German string. The items just above it, 11010 and 11009, take their text from Lang(1118) and Lang(1117). So the language setting never reaches this one label. I'll give it a text number of its own and fetch it through Lang as well, naming the number kTextExternalUpdate = 1970 next to the other constants. That is better than checking the language and choosing between two literals in the menu code, because it keeps every translation in the language files. It means adding entry 1970 to both lang.de and lang.en. The German text stays exactly as it is now, and the English one becomes "Start decoder firmware update (VKKIRAB) [external]". I should also check that 1970 is free in both files.

The test copies both language files from the build directory into the test folder. It then writes "language = 0" or "language = 1" to the ini, starts the app, and reads the text of menu item 11008 from the main menu. Parameterising over 0 and 1 checks both that the German label survives unchanged and that the English one appears.